The headers for PocketTTS model placement and precision live under the TTS engine tree, yet the Hub catalogue (model names, resource download) depends on them. Catalogue-level descriptors should sit with the catalogue so that Hub code stops reaching into engine internals.

Today this PocketTTS file includes PocketTtsModelPlacement.hpp and PocketTtsPrecision.hpp from Sonaric/TTS/PocketTTS. The same two headers are used by the catalogue's ModelNames header and by PocketTtsResourceDownloader. That means Hub code has to include TTS engine headers. Canary precision, unified encoder precision, the Quelvo chunk and variant, and the Chatterbox Tindel output capacity have the same problem. All of these are moving into Sonaric/Hub/Catalogue, so the dependency runs from engines to the catalogue and not the other way.

For this file, only the include paths change. It keeps the other PocketTTS headers, such as compute units, constants, language and synthesizer, from their current location. I am not adding forwarding headers at the old paths. Every user should switch to the new paths so that nothing still depends on the TTS tree for these types. The namespace stays sonaric, so no code using these types needs to change. Other places that include the old paths, such as the compute-units header and the session code, need the same update, and the build has to pick up the new header locations. Compiling every translation unit is the real check here; no behaviour changes.